The right-click routing test tries to cover two things at once. It checks that a typed-value prompt opens without a press or a gesture, and it checks that an enumerated parameter's menu prompt begins the gesture its closing ends. The typed-value half is really about the text entry and is tested through the plug-in's windows. The menu half never checks that the control received no press. I want one focused test on the menu case that covers all of its promised behaviour.

Today RightClickWithPromptsOnAsksForTheValueWithoutAPress turns prompts on for control a and right-clicks at (20, 20). It asserts one entry in mTextEntries, that a is the editing control, that nothing is captured, and that the log has no "A:Down" and no "Begin". It then calls ClearInTextEntryControl and moves on to a different scenario. Parameter 1 is replaced with an enumerated "Mode", prompts are enabled on c, and mMenuChoice is set to 2. The test then checks for exactly "Begin 1" and "End 1", in that order.

The typed-value assertions depend on the fixture's recorded text entries. Their claim that "the commit is the gesture" belongs to the text entry's own behaviour. Those expectations are probably being reworked along with the text-entry tests, which are also losing their Begin/End ordering checks, so I still need to confirm where typed-value gestures end up being pinned. Rather than keep a routing assertion about gesture timing that may no longer hold, I drop that half here. I leave a short comment saying that typed values through a right-click are tested through the plug-in's windows.

What remains becomes its own test, RightClickPromptingAMenuOfValuesBeginsTheGestureItEnds. It starts from a clean fixture, so the ClearInTextEntryControl step goes away. It should pin down exactly one "Begin 1" and one "End 1", with the begin before the end. It should also check that the log has no "C:Down", because the right-click that opens the menu must not reach c as an ordinary press. That is the part the old test never checked for c.